The simulation step still takes the live input object and a sound handle, and every player unit keeps a pointer to that input object. What the player asks for in a step should be handed in as a plain value and given to every player unit. Then the bots, benchmarks and tests can drive a step without wiring input objects into units, and the sound and loader parameters, which the step ignores, are gone.

Today this harness runs each step by calling makeUnits with the input pointer and then allUnitsMove with the input, the sound and the loader. allUnitsMove ignores all three. The input reaches the player only because makeUnits (and test helpers like ArenaWorld::placeExact) call setInputObj on each new PlayerUnit. That ties units to an object that lives outside the simulation. I am making the command a value: allUnitsMove gets a PlayerCommand and, right after giving juice to the first player, calls setCommand with it on every player that search finds. makeUnits loses its input parameter, and so does simulationStep, which also drops the sound.

For callers, each makeUnits plus allUnitsMove pair becomes a single simulationStep call with PlayerCommand::fromInput(input). That covers this harness, the benchmarks, RoundBot::pass and ArenaWorld::step. The spawn-timing tests call makeUnits with two arguments now. A test should still check that the player's type spawns as a PlayerUnit. It should also check that a player placed mid-step gets the command before it decides, so nothing depends on a stored input pointer.